The logger steps on the serial line report their results by writing into shared station state. Wake-up sets a handshake flag, the parameter read sets a "read failed" flag, setting the clock leaves the date and time in the link, and a raw send takes its text from a command field. Every caller has to reset these fields beforehand and read them back afterwards, and a flag left over from an earlier step can be mistaken for a fresh one. Each step should hand its outcome straight back to the caller, so that no leftover state can leak between steps or connection attempts.

At present `Conversions::decodeParameters()` clears `station.logger.parameterReadFailed` and asks `Serial` to read the parameter block. It then decodes whatever sits in `station.link.reply` and sets the flag again if decoding fails. `Serial::wakeLogger()` leaves its verdict in `link.handshakeOk`. `Setting::setLoggerClock()` leaves the date and time it sent in `link.loggerDate` and `link.loggerTime`. `sendOnly()` sends whatever is in `link.command`. The session goes further: it has to reset `session.stepFailed` at the start of each connection attempt, because a logger step that failed in the previous attempt would otherwise look like a failure of this attempt's switch stage. That comment states the core problem. The result of a step lives in a field that outlasts the step.

I am turning each step into a function that returns its result. The parameter read becomes `readParameters()` and returns true on success. The wake-up returns whether the logger answered. It also takes the kind of line it runs on, and the tests use `LoggerLine::direct`. Setting the clock returns a `LoggerClock` holding the date and time. `send()` takes its text as an argument. The erase takes an `AnswerExpected` argument, so the caller states whether an answer to the erase command is awaited. A parameter passed in is easier to follow than one more field set somewhere earlier. One could keep the fields and add resets in more places, but that keeps the same hazard and spreads it further.

One behaviour must survive: a failed parameter read changes nothing. The decode already returns before it assigns `station.logger` or `rainFactor`, and I keep that order, so the previous serial and rain factor stay in place. Every caller of these steps has to change with them. That includes the probe, the `NoSteps` stub, the benchmark, the session's overrides, and the session's modem and switch stages, which stop using `stepFailed`. The return values are probably marked nodiscard, so the places that only want the side effect, like the bench setup, discard them explicitly.

In the tests, the failed-read case should check the returned value against the fault, and it should still check that the serial and rain factor are unchanged. The clock test should compare the returned date and time with the expected text. The `handshakeOk` field that test used to check no longer carries the result. The erase test passes `AnswerExpected::yes` explicitly, and the sleep helper sends its byte directly.